The main window's handlers still carry names like N7Click, N19Click, Button1Click, FormCreate and FormClose, which only say which menu entry or button they hang off, not what they do. Reading a connect call or a test that calls them means looking up which entry "N14" is. I want every handler, plus the set-up and close-down routines, named for what it does, so the code and the tests read on their own. Behaviour must not change: the same entries do the same things, behind the same password checks, and the entries' object names stay as they are.

Today the MainWindow constructor builds the tray menu and menus, then calls FormCreate, which reads the count start and saved geometry. BuildMenus wires each QAction to a member named after the entry's object name: N9Click for "Запускать в свернутом виде", N15Click for hiding, N2Click for "Тариф", N5Click for the report, N13Click for the password, N14Click for poll settings, N7Click for exit, N19, N20 and N21 for colours and font, About1Click. The toolbar's delete button goes to Button1Click, and closeEvent calls FormClose(!requested_). The logic is fine. Only the names are opaque, and the header needs comments to say which entry each one is.

I'll name each handler for what its body does. N7Click asks dialogs_.ConfirmExit and closes, so ExitWithConfirmation. N15Click becomes HideWindow. N2Click opens tariffs through Guarded, so ShowTariffs. N8Click just calls N2Click so the tray entry sits behind the same gate, so ShowTariffsFromTray calling ShowTariffs. N9Click saves options after the checkable entry toggles, so ToggleStartMinimised. N13Click clears the password dialog and runs it, so ChangePassword. N14Click becomes ShowPollSettings, N5Click ShowReportDialog, N19, N20 and N21 become ChooseFormColour, ChooseGridColour and ChooseFont, About1Click ShowAbout, and Button1Click DeleteRecord. FormCreate and FormClose become SetUp and CloseDown. FormClose is public and guarded by closed_, so CloseDown must keep its signature.

I could rename the object names too ("N9", "N22" and so on). But those strings are set with setObjectName and probably used by tests or other code to find entries, so changing them would widen the change and risk breaking lookups. They stay, and only the C++ member names change. I also considered slots or a lambda per entry in place of named members. Tests call these methods directly, so they stay public named members with the same signatures, just renamed. A rename alone keeps every check that was there, from Guarded to the closed_ flag.

In the header, the declarations get the new names. The short comments naming each entry stay, since they still help tie a method to its menu text. The tests that call the old names have to move too: the window tests calling FormClose and Button1Click, and the access tests calling N2Click. Alongside this, the tracker's Timer4Timer and Timer1Timer are becoming StartUp and Poll in the same tests, and the password-change and poll dialogs' button handlers are being renamed as well. I still need to look over every caller across the project so that nothing still refers to an old name.

Edge cases are about keeping the wiring intact. The "Выход" in "Файл" and the menu-bar exit N22 both go to ExitWithConfirmation. The tray's "Отчет..." still shares ShowReportDialog with the file menu. The tray's "Тариф..." still goes through ShowTariffs and so through Guarded. closeEvent still calls the close-down routine with !requested_ before accepting, and a second call after the event loop ends still does nothing because of closed_.

Tests should pin that behaviour under the new names. Closing while connected writes exactly one session row, even when CloseDown(false) is called again afterwards. DeleteRecord on an empty table shows "Cannot perform this operation on an empty dataset" and changes nothing, and on a chosen row it deletes that row and resets the model once. Two calls to ShowTariffs ask for the password twice and clear the entry field. If it all compiles and these pass unchanged apart from the names, the rename has not altered anything users see.